Counting every tiling of a region, such as the 624 tilings of the hexiamond rhombus, takes longer than it should. The tiling search keeps each placement as a short list of masked words, so every fit test and every place-and-lift walks that list. It also keeps going down branches where a placement has already walled in a single empty cell that no piece can fill. The search should do the same job with less time and work: the same counts, the same first solution, and the same limits and result as ExactCover. It should also be cheaper to set up.

Right now TilingSearch keeps the filled cells as a bit mask. Each placement points at a span of Word entries, each an index and 64 bits, through firstWord and wordCount. Fits and Flip loop over those words. Prepare groups the placements into runs by first cell and piece, in runStarts and byRun. Recurse fills the first empty cell and tries only the runs for that cell. So the inner loop goes byRun, then placements, then words, and every step loads an index whose length is only known at run time.

My plan is to store each placement as a full bit board of wordCount words. Then fit, place and lift become a fixed loop over the whole board, and the compiler can unroll it if the word count is a template parameter. Recurse, Fits, Flip and CountFitting all become templates on kWords, and Run picks the instance that matches wordCount. Prepare should copy the masks into run order as well, so a run's placements sit next to each other in memory: one masks array indexed by run entry, and numbers giving each entry's placement number for the visitor. The masks as they were added stay in addedMasks until Prepare reorders them. I keep the sparse word list out of the hot path; a full board wastes a few words on small regions, but a region has few words, and fixed loops beat chasing index pointers. A region larger than the largest template width still needs a general path, and I have to check that Run falls back to it.

The second gain is pruning. A caller can give each cell's neighbours with AddNeighbours, and cells out of range are simply ignored. A caller can also say, through SetPiecesConnected, that every piece is connected and has more than one cell. When both hold, a placement that leaves some empty cell with no empty neighbour is skipped, because no piece could ever cover that cell. Without neighbours, neighbourMasks stays empty and the check is off, so ExactCover-equivalent behaviour is unchanged for callers who don't opt in. The check only needs to look at cells near the new placement, meaning the placement's own neighbours, not the whole board. I must count nodes and updates in a way that still matches the header's meaning: a node is one placement made, an update is one placement tested. Pruned placements are tested but never made.

Beyond the search itself, I add Reserve and a pointer-and-count overload of AddPlacement, so TilingProblem can feed placements without building vectors. TilingProblem then has to pass neighbours in fill order and assert connectivity, which Shape::IsConnected can check. I will keep the old search around as a baseline for the benchmark, so the speed-up is measured in the same run.

Tests should pin down that the rhombus still has 624 tilings, both with and without neighbours given. The first solution should be identical with and without pruning. Node limits and stopping should behave as before. Invalid placements should still return -1 and add nothing. A case where pruning wrongly applies is worth a test too: a one-cell piece with SetPiecesConnected left false must still be solved correctly.